When OCR splits an email address around its "@" ("press.office @ office.") and the domain then wraps onto the next line after a dot ("lumen.org.uk now"), the address is not put back together. The text comes out with the domain cut in two. Such addresses should be rejoined exactly as when the "@" stays attached to the domain, giving "press.office @ office.lumen.org.uk" followed by "now" on the next line, so the full domain is read.

At present `wrapBetween` decides a dot-wrap is inside a domain only when the text before the trailing dot of the last word itself contains an '@'. If it does, and the next word continues a domain and is not an address, it returns Join. When OCR has read the "@" as a separate token, the last word is just "office." and has no '@'. So the function falls into the local-part branch. That branch requires the next line to be an address, and "lumen.org.uk" is not one, so it returns None and the split stays.

The fix is for `wrapBetween` to also treat the last word as a domain when the word before it on the same line ends with '@'. `joinWrappedAddresses` already holds the whole line, so it is the natural place to look at `line[line.size() - 2]`, with a guard that the line has more than one word. I pass the result as a bool rather than the whole word vector. That keeps `wrapBetween` a small function of single words and keeps the line handling in the caller, which already inspects `nextLine[1]` for a split-off '@' in the same way. I check `ends_with('@')` rather than equality so that a token like "x@" also counts. Within the dot branch the flag only widens the domain case, and the Doubtful fallback for low-confidence endings is left as it is.

A test should take the lines "to press.office @ office." and "lumen.org.uk now" and expect "to press.office @ office.lumen.org.uk" with "now" on the next line. That pins down both the join and the fact that the rest of the continuation line stays on its own line.